The helper that seeds test files under the root directory does not build on Windows, where a filesystem path's native string is wide and will not pass to the narrow C file-open call. Seeding must work on every platform and still write the bytes exactly as given.

Today `seed` creates the target folder under `g_root`, then opens `folder / name` with `std::fopen` through `.c_str()` in "wb" mode and writes with `fwrite`. On failure it calls `perror` and exits. On Windows `path::c_str()` yields `wchar_t*`, so the `fopen` call does not compile. Converting with `.string()` would compile but can mangle non-ASCII paths. A `std::ofstream` opened directly from the `fs::path` avoids both problems, and the fuzz `writeBytes` helper is moving the same way, so the two stay consistent.

I open the stream in binary | trunc mode to match "wb": no newline translation, and an existing file is overwritten. One check of the stream after the write covers both a failed open and a short write, since a write on a failed stream leaves it failed. Empty content should still create an empty file. `perror` may not report a useful errno from a stream failure, but it still names the file and we still exit. A test should seed a file containing '\n' and '\r' bytes and read it back byte for byte. It should also seed an empty file.